Several everyday edits and views in the model editor fall short. Adding a point by clicking and giving selected triangles a group with a digit key cannot be undone. The zoom keys always zoom about a view's centre, so the part under the mouse slides away. There is no middle-button navigation, no Select All, None or Invert, and no way to frame the whole model or the selection. Delete exists only as a key. After a click, Delete or a menu command, the information pane keeps showing out-of-date counts until the mouse moves again.

Right now `AddPointAtCursor` changes the working model without calling `PushUndoSnapshot`, and `SetDigitGroup` only records whether a group changed so it can call `MarkChanged`. Neither is an undo step, so Ctrl+Z skips over them. The zoom keys run `ZoomBy` on the active viewport's `zoom` and nothing else, which scales about the view centre. `OnMouseMove` works out the active quadrant and every view's `cursorView` and `cursorModel` inline. `DragStep` hard-codes two cases: Ctrl turns the bottom-right view through `displayRotation`, and Shift pans.

For the undo gaps, I'll push the snapshot at the start of `AddPointAtCursor`. `SetDigitGroup` needs more care. Pressing the same digit again, or pressing a digit with nothing selected, must not leave an empty step on the stack. So I'll scan first for a selected triangle whose group differs from the digit, return early if there is none, and only then push the snapshot and assign. `MarkChanged` then becomes unconditional, because any path that reaches it really did change something.

For navigation, I'd rather have one mapping than more special cases. I'll add a navigation module. `ViewAt` finds the view under a point and `UpdateViewCursors` replaces the inline cursor loop, so zoom-at-cursor can reuse both. `Navigate` applies an action chosen by `res::MouseActionFor(input, modifier, is3D)`. Keys go through `res::KeyActionFor`, which gives the same table for Help to list and for the key handler to follow. The left drag keeps its rule that Ctrl wins over Shift and now calls `Navigate` with the modifier that is held. A middle drag runs while `cursor.navigateView` is set and nothing has captured the mouse. Shift makes it pan the 3D view too, and Ctrl changes nothing. A new `cursor.overView` flag is true when the mouse is inside the window, that is `mx >= 0`, `my >= 0`, `mx <= w` and `my < h`. `ZoomKey` zooms towards the cursor only when `overView` holds and the cursor's view is the one being zoomed. Otherwise it just sets the zoom, which keeps the old centre behaviour for a view the mouse is not over. It reads the window position from the `Window` slot's `cursorView`, which probably holds the raw mouse coordinates. The existing early return for Edit Texture in the top-left view still comes before any zoom.

Delete moves into `OnDeleteSelection` so the new Edit menu item and the key share it. It still calls `MarkChanged` only when the point or triangle count changed, and it refreshes the pane. `ShowCounts` writes `HoverText` to pane 1 only when there is no capture, because a drag writes its own text there. `OnLButtonDown` writes the counts right after the click. The window's command handler should route the command and then call `ShowCounts`.

Beyond this file, I need the selection helpers that set or clear the selected bit on elements that are not hidden, keeping the highlight, and that clear pending corner picks. I also need `FrameAll`/`FrameSelected`, menu entries and IDs, middle-button, wheel and mouse-leave handlers on the window, and a help module. The Home and Num . keys go through `KeyActionFor`.

The tests should pin down the undo behaviour. The add-point row must take its reference snapshot at the press, after the hover move, which is where the step is now taken. A group digit is a step only when it changes a selected triangle, and a digit with nothing selected must add no step. The random-edit history test should count those steps the same way. The menu test should list the new Edit, View and Help items with their IDs and shortcuts.